The code that reads and writes SQL date-time columns spells out the 8-byte layout by hand: day, month, two-byte year, then hundredths, seconds, minutes, hours. The same layout, and the rule that a time with no date gets 1 January 1900, also live in the shared date/time storage code and the copy plan. Any fix to one copy can miss the others. I want column reads and writes to use the shared date and time storage definitions and one shared lone-time date, while keeping the stored bytes and SQL values exactly as they are now.

Today `ValueOf` compares the column's 8 bytes against a zero array and returns a null timestamp on a match. Otherwise it fills an `SqlTimestamp` byte by byte: day from p[0], month from p[1], year through `Le16`, fraction as p[4] times 10000000, then seconds, minutes and hours. If day, month and year are all zero, it sets the date to 1900-01-01. `StoreValue` does the reverse. It zeroes the 8 bytes, stops there for a null, and otherwise writes each byte, dividing the nanosecond fraction back down to hundredths. The problem is duplication. The first four bytes are exactly a `DateStorage` and the last four exactly a `TimeStorage`, and both already have `Load`/`Store`. The 1900 fallback also sits in the copy plan's `Jan1900` step as `DATE(1, 1, 1900)`.

I'll add a small `DateTimeStorage` to the shared header that pairs the date at offset 0 with the time at offset 4, with equality and `Load`/`Store` built on the existing pieces. I'll also add a `kDateOfLoneTime` constant, and the copy plan will use it too, so the fallback date is defined once. I prefer this over a local helper in this file, because the point is that the column code and the date functions share one layout and one fallback. In this file the magic 10000000 becomes a named nanoseconds-per-hundredth constant.

Behaviour should stay the same, but a few spots need care. The null test becomes "equals a default-constructed `DateTimeStorage`". That matches the old memcmp only if `DateStorage` and `TimeStorage` default to zero in every field. `StoreValue` also declares `DateTimeStorage stamp;` without braces and stores it as-is for a null. So I need to check that those structs have zero default member initializers. If they don't, a null would write garbage, and I'd brace-initialise. The lone-time check compares `stamp.date` to `DateStorage{}`, which again depends on zero defaults. The fraction still truncates to whole hundredths on store, and the year still narrows to 16 bits. I should also check whether `Le16` is still used elsewhere in this file, and drop it if not.

Tests should pin down the byte layout, not just round trips. Storing a known timestamp should produce exactly the old bytes, including a little-endian year and hours in the last byte. Eight zero bytes should read as a null timestamp. Storing a null should write eight zero bytes. A time with a zero date should read back as 1900-01-01 with its time intact. A fraction that isn't a whole hundredth should truncate on store. The copy plan's Jan1900 output should equal the stored bytes of that same date.